Two problems with Goto Line. Cancelling the dialog moves the caret to the first line, when it should leave the caret where it was. After you pick a line, what you type next does not land in the editor at that line. Separately, searching for text that isn't there gives no sign that it failed. Cancel should move nothing, Goto should leave you typing at the chosen line in the editor you were using, and a failed search should say so in the status bar.

Today OnGotoLine offers editorPanel->GetCurrentLine() and passes whatever wxGetNumberFromUser returns straight to GotoLine. On Cancel that return is -1, and from how it behaves it probably gets treated as the first line. The panel decides which editor to act on from the focus. Once the modal dialog opens, the focus leaves the editors. After it closes, the focus goes back to the main window, not the editor. So I pick the stage with TargetStage() before the dialog opens, and read the offered line from Editor(stage). I then defer the action with CallAfter, so it runs after the focus has come back. At that point a negative line just refocuses that editor's text control, leaving the caret alone. A real line goes to ShowLine(stage, line), which I expect to move the caret and give the editor the focus.

For search, OnSearch keeps the result of FindNext. When nothing is found and the pattern isn't empty, it writes a "not found" message naming the pattern into status field 0. Otherwise it clears that field, so an old message doesn't hang around. Tests should pin down three things. Cancel keeps the caret. Driving the real dialog by typing leaves you typing at the chosen line, both from the focused editor and from the search box, where the editor used last applies. The status text names the missing pattern.